With --plot, sondrel-clean writes only one picture per file: the peaks chart. The window also shows the section itself, the input before cleaning above and the output as written below, with the zeroed traces marked. That view never reaches disk, so after a batch run nobody can check what the cleaning did to the data without opening each file in the window. I want --plot to also write that before-and-after section for every file, matching the window's view. A dry run should show what the output would look like. A picture that cannot be drawn should say why.

Today the plot helper is a one-shot program. It reads a PeakSeries in text form from standard input, takes the file's name from its single argument for the title, renders a ChartPicture and writes the PNG to standard output. The cleaner spawns it once per file, with the series, the unnamed picture file and an errors file attached as its streams. A second picture per file would mean a second spawn per file. Each spawn probably brings Qt up again on the offscreen platform. The section picture also needs a heavy reduction of the whole input, which this design cannot start until the file is already cleaned.

So the helper should stay alive for the whole run. The cleaner starts it once with a SOCK_SEQPACKET socket as its standard input and sends it one message per request. "prepare" NUL input asks it to reduce the input's section before cleaning while the cleaner works on that file. "draw", with three descriptors attached, carries a request file holding name, input, output and series separated by NULs, plus the two picture files. Because the descriptors are passed, the cleaner still owns creating and finishing the output files, as it does now, and the helper only writes into them. The answer is the reason each picture was not drawn: the two reasons with a NUL between them, each empty when its picture was drawn. When the cleaner closes the socket, recvmsg returns 0 and the helper exits 0. The one-shot form with NAME stays for manual use, and the usage text should list both forms.

Several edge cases matter. The zeroed traces are known only after cleaning. They only affect the clip level, and I take that from the output's reduction so both halves share one grey scale, so the prepared reduction can skip them. If the prepared input is not the one being drawn, or its source could not be opened, I reduce it again at draw time. The prepared state is cleared after every draw so it cannot leak into the next file. An empty output means a dry run. The lower half is then the input reduced as a preview with the zeroed traces set to zero, and its title says so. A request that does not parse into three names and a series returns the same message for both pictures rather than dropping the connection. Any message that is neither request closes whatever descriptors came with it and ends the helper with status 1. Received descriptors are wrapped so they close on every path, and MSG_CMSG_CLOEXEC keeps them out of anything else. EINTR on recvmsg retries. The control buffer is sized for three descriptors, matching the sender. The reduction takes a stop flag; nothing here ever stops, so I pass one that stays false.

The pane plot sizes come from SectionPlotRect over kSectionPictureSize with the application font. I compute them once at startup, so the upper reduction matches the upper pane and the lower matches the lower.

Elsewhere, ChartPlot in the cleaner has to spawn the helper at construction with the socketpair, send prepare and draw messages, and read the answers. The shared section drawing (SectionPicture, SectionComparison, the reduction) has to be usable from both the helper and the window. The run needs a second output path per file for the section picture. The request format is defined in ChartPlot.h, and both sides must agree on it exactly.

Tests should pin down the protocol. A draw with a valid request produces two PNGs and an answer that is just one NUL. A dry run produces a section picture whose lower title reads as a preview. A malformed request gets both reasons back while the helper keeps serving. Closing the socket ends the helper with status 0. A prepare followed by a draw for a different input still draws the right "before" half.